Large answers from native commands are currently pushed straight into the page's script context as one string envelope. They stay there until the engine's collector runs, so big replies bloat the process. Small answers should still arrive inline. Larger ones should be delivered so the page fetches them, the way byte replies already are.

Today ReplySlot::answer_on_main turns any envelope into a JSC string and hands it to the pending WebKitScriptMessageReply, whatever its size. Only answer_bytes_on_main takes the other route: it keeps the bytes for the calling view under a reply address and answers with a "fetch" envelope. It also rejects with a "page has gone" text if the caller's view or document no longer matches. I want oversized JSON answers to take that same stored-and-fetched route. So I'm pulling the shared part out of answer_bytes_on_main. That part checks the caller and keeps the bytes, then builds an envelope through a supplied encoder. The raw act of replying becomes a separate give. answer_on_main compares the envelope size against a 64 KiB threshold, gives small ones directly, and otherwise stores the envelope text.

The stored text needs a key distinct from "fetch". Otherwise the page would treat the fetched body as raw bytes rather than as an envelope to parse, so I'm adding an "answerAt" encoder. Rejection texts from the shared helper are short and go inline. The page-side script probably still needs a look so that it follows answerAt. The test should pin that the new encoder produces exactly {"answerAt": address}, next to the existing fetch case.